Several source files each carry their own copy of a UTF-8 encoder, and some also carry their own Windows-1252 table for bytes 0x80–0x9F. The copies have drifted apart: some encode only up to three bytes. I want one shared implementation so every caller encodes the same way.

This file's local appendUtf8 takes an unsigned code and writes one, two or three bytes. Anything at or above 0x800 goes through the three-byte branch, so a code point above 0xFFFF would get a lead byte of 0xE0 ORed with bits that spill past its range, which is not valid UTF-8. The search-text file's copy does have a four-byte branch, and the server and display-text files keep two different Windows-1252 tables: one marks the five unassigned bytes with 0, the other keeps their C1 code points. Rather than patch each copy, I'm deleting the local helper here, including "archive/charset.h", and relying on its shared encoder. The JavaScript string-literal parser's call sites stay as they are.

I still need to check that the shared function resolves from this file's namespace and accepts an unsigned argument. I also want to see whether the literal parser ever combines surrogate pairs into code points above 0xFFFF. A test should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin down that the unassigned Windows-1252 bytes are still dropped in toDisplayUtf8 and still decode to their C1 code points in DisplayText.